The export table should let one native routine be registered under several names. Registering the same routine under the same name twice should be harmless. Binding an existing name to a different routine should be refused. Declaration checks also need a way to list every exported name along with its cell count and call kind.

The test I'm writing fixes the intended rules for runtime::exportFunction. Registering &blank as "TestTwice" a second time should leave a single entry, not fail. Registering &blank as "TestOther" should resolve to the same entry point, so findExport returns equal values for both names. An attempt to bind "TestTwice" to &basePing has to throw std::logic_error, and afterwards the name must still resolve to runtime::entryPointOf<&blank>(). That way a failed re-registration cannot silently replace a live binding.

The other need is a way to enumerate exports. I iterate exportedNames() as name and entry pairs and use nativeEntry(entry) to read cells and kind. The check looks for VarCast and expects 3 cells and CallKind::Proc. I also confirm the name was actually present, so that a missing registration does not pass without running any expectation. The implementations of exportedNames, nativeEntry and the duplicate check inside exportFunction still need a look to make sure they match these semantics.